The test helper that parses a page's content stream gives each rectangle only its position and size. Tests cannot tell a filled box from an outlined one, or what colour it is filled with. So a test cannot check that a badge or legend swatch is painted with the right colour, or that a frame is stroked and not filled. Each parsed rectangle should record the fill colour in effect and whether its path ends in a stroke.

Right now parse_content walks the libharu content stream line by line. It tracks text position, leading and the pen for moves, and on each `re` it pushes the four numbers into page.rects. Colour operators are skipped, and so are path-painting operators, so a rectangle records nothing about how it is painted. I'll keep a current fill colour, set from an `rg` line with three operands, and copy it into every rectangle as it is parsed. Stroking is known only when the painting operator arrives, which may come after several `re` in one path. So I'll remember the index where the current path's rectangles begin. On S, s, B, b, f or n I'll mark every rectangle from that index on as stroked unless the operator is f or n, then move the index to the end. The rect struct needs the two new members, fill and stroked, presumably in an order that matches the brace initialisation.

Edge cases are few. Rectangles that never reach a painting operator keep whatever stroked defaults to, which needs a look. `RG` is the stroke colour and must not be confused with `rg`, and the endsWith(" rg") check already keeps them apart. The gray operators and f* are not handled, and that probably doesn't matter for what libharu emits here. A test should pin down a filled rect with a given rg, a stroked frame, and two rects in one path that share the final operator.